Two stock-query test fixtures, ConsultaEstoqueTela and ConsultaEstoqueConsulta, each carry an identical helper that opens TF_ConsultaEstoqueVendas and checks that no errors were raised. The duplication is easy to let drift. Every stock test should open the screen through one shared helper.

Right now ConsultaEstoqueTela has its own abre(). It builds a TF_ConsultaEstoqueVendas, calls show() the way the host does, and then asserts with EXPECT_TRUE that erros is empty, printing the first error if not. ConsultaEstoqueConsulta holds a copy of the same body. Both fixtures derive from EstoqueTest, which already owns erros, the connection and the date helpers. So the natural home for abre() is that base class, not a free function or a third copy. The base header then has to include U_ConsultaEstoqueVendas.h so the type resolves there.

In this file I only delete the local abre(). Calls to abre() should then resolve to the inherited member with the same signature and return type, so the tests need no other edits. What to verify is that the tests in both fixtures still build and pass unchanged, with the error check still firing when show() records an error.